The test sources do not follow the project's clang-format style. Examples are the multi-line `_o` literal operator, adjacent string literals packed onto one line, and tables aligned by hand. Running the formatter produces noise in unrelated changes. The tests should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

This is purely a formatting pass. The anonymous-namespace `operator""_o` helper spans four lines, though its body is a single return that builds a QByteArray from the pointer and length. The formatter wants short functions like this on one line. In the activities test, the expected file contents are written as two adjacent literals on one line. They have to be adjacent because `\xE2` would otherwise swallow the following `b` as a hex digit. The formatter splits each adjacent literal onto its own line.

Rather than hand-pick a style, I apply whatever clang-format emits. That keeps future edits stable. The same treatment probably applies to the sibling test files that share this helper. The one real risk is the hex escape. Splitting at the existing boundary keeps "c\xE2" and "bles" as separate tokens. The concatenated bytes, and so the QCOMPARE expectations, stay identical. The suffix `_o` still sits only on the final literal, and that is valid for concatenated literals. The existing tests should pass unchanged, since no expected value changes.